ProbeEngine keeps a reference to the clock as a member, but it only uses that clock during construction, to hand it to the polling cycle and the reply processor. Unused state like this makes the class harder to read and maintain. The engine should stop storing the clock it never uses afterwards, with no change in behaviour.

Right now the ProbeEngine constructor binds m_clock to the clock it receives. Its only reads of m_clock are in the constructor body: once when it creates the PollingCycle and once when it creates the ReplyProcessor. Both of those objects get the clock and presumably keep their own reference. If nothing else in ProbeEngine reads m_clock, the member is dead weight. I still need to search the rest of the class to confirm that. The fix is to pass the constructor's clock parameter directly to both objects and to remove the member and its initializer. Keeping the member "in case" is not worth it, because it hides which objects actually depend on time.

The header declaration goes away too. The member order m_port, m_noEvents, m_events, m_readTimer keeps its sequence, so initialization order does not change. This cleanup also covers other unused accessors, IndicatorShown and CommandHeld, which I should first check have no callers. Tests need no new behaviour. The existing ones should still pass, and that shows the cycle and the reply processor still receive the same clock.